Each XML backend (the MSXML one and the libxml one) carries its own identical copy of the child-element lookups by name. These lookups should behave the same for every backend and be written once, so adding a backend or fixing the lookup doesn't mean editing duplicates.

Today XmlNode declares ChildElements and FirstChildElement as pure virtual. MsxmlNode and LibxmlNode each override them with the same loop over Children(): keep the children where IsElement() is true and Name() equals the requested name. FirstChildElement returns the first match or nullptr. Nothing in either copy touches MSXML or libxml directly. Both are built entirely from other virtual members, so they belong in the base class as ordinary non-virtual functions. I'm not keeping them virtual with a default, because no backend needs a different behaviour and a single definition stops them drifting apart.

I drop the overrides from both backends and make the two declarations non-virtual in XmlNode. Their bodies go into the base class's source file, using Children() as before. I still need to check that Children() is reachable from the base, since the backend copies call it. Any other XmlNode subclasses or mocks that override these functions must lose their overrides, or they will fail to compile. Tests should pin document order, the case with several same-named children, text and comment siblings being skipped, and nullptr or an empty vector when nothing matches. They should do this on both backends.